The send queue and the connection write their own coloured error and status lines straight into the chat output. The connection core is therefore tied to the output layer and its wording. The wanted outcome is for the core to report what happened as structured events, such as a refused long line or a full queue. Presentation can then decide how to show them, and tests can check facts instead of text.

Today SendQueue holds an Output reference and, in push, calls AddChat with ColorError lines. It does this when a chat line's pieces number more than MaxWaiting, and once per run of refusals when the waiting lines plus the following pieces would reach MaxWaiting, tracked through toldFull_. Connection builds the queue by passing its own Output along. To get the connection core off Output, the queue needs another channel. Connection already takes an EventBus and publishes events on it, so I give SendQueue the EventBus in place of Output. I publish a ConnectionNotice with TooManyPieces, carrying the piece count and MaxWaiting, or QueueFull, carrying MaxWaiting. The header swaps the Output forward declaration for the event_bus include, the member becomes events_, and the push comment now says "notice" instead of "error line".

Connection's constructor drops Output and hands events to queue_. The behaviour must stay the same: a test should check that an oversized request yields exactly one TooManyPieces notice. It should check that repeated refusals while the queue stays full yield a single QueueFull notice, and that both cases still return false. Whoever subscribes to these notices still has to render the old wording, and that needs a look.